A teacher has no way to see the results journal from inside the editor. Launching the editor with a journal option while it is already running only reports that it is already running. Teachers want to open the journal from the File menu, and from such a launch, without a second editor instance.

Today TForm1 exposes only bringToFront as a public slot. When startEditor finds another instance already running, it shows the "уже запущен" message and returns. I am adding a public openJournal slot and a JournalWindow pointer member, forward-declared in the header, so the window is created lazily on first request. Later requests call refresh on the existing window and then show, raise and activate it. Keeping a single parented window avoids piling up copies and lets it be re-raised when the user asks again. The Qt::Window flag makes it a separate top-level window even though the form is its parent.

The slot is wired in three places. It goes on a new File menu item, on the instance's journalRequested signal, and on a zero-delay timer when the editor is started with --journal, so the journal opens after the form exists. In that launch mode no test file argument is passed to the form. A test should check that repeated openJournal calls reuse one window and call refresh. It should also check that a second launch with --journal reaches the running editor without the "already running" message.